When the saved window position or the -LEFT/-TOP command-line values put the main window off the screen, the console still opens there. The operator cannot reach its title bar to drag it back. The start position should be pulled onto the screen's available area. Once the window's frame is known, it should fit there with the frame too. A corrected position must not be written to the settings file unless the operator actually moves the window. Closing the main window should also end the console properly, with recording stopped and the port closed, even when saving the settings fails.

Today Create reads the start settings and copies s.left and s.top straight into startLeft_ and record_. It then calls MoveWindow with them. Nothing compares them with the screen. A value like -TOP:-2147483648 or -LEFT:5000 puts the window where nobody can grab it. Because startLeft_ and startTop_ hold the requested numbers, the shutdown logic compares against them to decide whether the position changed.

I will run the requested point through qv::keepTitleBarOnArea, passing the current WindowBounds and a new AvailableArea callback. The callback is the desktop without panels; when it is unset, an empty rect means unknown. The fitted point becomes the start position: startLeft_, startTop_, record_ and the MoveWindow call all use it. If instead I kept the requested point as the start and only moved the window, Destroy would see a difference and persist the corrected value. That would rewrite the user's file without any action from them. Treating the brought-back point as the start probably keeps the file untouched, and I need to confirm that writeShutdownSettings uses startLeft_ this way. I also record startBroughtBack_ when the point changed.

Creation runs before the window system frames the window, so WindowBounds then gives only the client size. A new KeepStartPositionOnArea handles the later step. It runs only if creation brought the position back and both callbacks are set. It fits the now-framed bounds wholly into the area with qv::fitIntoArea, and if the top-left differs it updates the start position and moves again. A position that was already on screen is left exactly as asked. The Qt frame has to call this once, on the first Move or Paint after frameMargins become non-null. Its AvailableArea should use the primary screen's availableVirtualGeometry. The extension host should receive the same area through setAvailableArea so extension windows stay inside it. Sums that work with huge coordinates need saturating arithmetic, and the docking code is getting that.

Separately, Destroy currently returns as soon as saveSettingsFile finishes, and the console is never shut down. I will keep the save result, call console_.Shutdown(), and then return the result. The console then ends whether or not the file was written. The header comment has to say so.

A test should start with -LEFT:5000 and -TOP:-2147483648 on a 1280×800 area with a 681×222 window. It checks that MoveWindow, the record and StartLeft/StartTop all give 599,0. With the framed bounds widened to 700×240, KeepStartPositionOnArea should move the window to 580,0 and update the start position. Destroy(580, 0) should then leave no WindowPosition section in the file.